The drive form's date page holds four date bounds: minimum and maximum for modified date and for created date. Each bound has a tick box and a date picker. Today the form reaches into the page's pickers and boxes directly to load a saved search, read it back, build the search description and decide which widget keeps PageUp/PageDown. The date page should own this itself. It should show a saved search's date bounds without firing the tick rules, read them back, feed the description, and say whether focus sits in a modified-date picker. The goal is that the form stops depending on the page's widgets.

At present the date page only builds its widgets and wires the "only modified today", "only modified this week" and "created today" links. The form does everything else through the page's public members. Its key-up handler, for example, loops over dtMinMDate, dtMaxMDate and the script memo to decide whether PageUp/PageDown should change tabs. The form also keeps helpers such as a quiet tick setter that exist only to push values into other pages' controls. The size page is getting the same treatment with its own show routine, so the date page should follow that pattern.

For showing settings, each bound is a picker, a tick box, a date and a have-flag. That fits a small local table walked in a loop better than four copies of the same code. For each bound I set the picker date through the existing SetPickerDate. I set the tick inside a QSignalBlocker so the box's toggle rule doesn't run during load. Because the rule is silenced, I then set the picker's enabled state from the have-flag myself. Loading a record where a bound is unticked therefore leaves the picker disabled but still shows the stored date, so the value survives a round trip.

Grabbing settings is the reverse. It uses PickerDate for each of the four dates and isChecked for each flag, and writes into the TSearchSettings fields.

The description input needs different data. It takes the tick state and the raw QDate from each picker rather than the converted TDate, so I fill MaxMDate/MaxMDateValue and the matching fields for the other bounds from date() directly. That keeps the description text as it was when the form built it.

For page keys, only the two modified-date pickers keep PageUp/PageDown; the created-date pickers do not. The check is that focus is the picker itself or a descendant of it, such as its inner line edit. A null focus returns false. The form's handler then calls this and checks the script memo separately.

A form test should load full records in the expert layout and check that reading them back gives the same record. The cases should cover created bounds ticked with modified bounds unticked, plus a reset record. It also helps to define PrintTo for TSearchSettings so a mismatch names the field where the two records differ.